A saved state or a bridge command can carry a number whose exponent has many digits, such as "-16e39999961853027". JUCE's number reading adds up the exponent's digits in an int, which overflows, so such a value comes out as some unrelated number instead of the infinity or zero it stands for. The value a host, preset or editor command sets then depends on that overflow. Such text should read as the number it means from every entry that accepts outside text, while all other text reads exactly as it does today.

Today the state path, ParameterState::fromXml, only drops a value property that reads as NaN. Every other string goes through JUCE's getDoubleValue, both at that point and again later when the state reads the stored text itself. The bridge's setParameterValue path probably hands its val text to the same reading. An exponent long enough to overflow the int sum wraps around and yields a wrong value. A round trip can also disagree with the first load, which the state fuzzer's saved-after-load check is there to catch.

I want to keep JUCE's reading and only rewrite the text it will see. I'll add OutsideText::withBoundedExponent, which walks the number as JUCE does: blanks, a sign, digits with at most one point, then e or E, an optional sign, and the exponent digits. It skips the exponent's leading zeros. If more than four significant digits remain, it writes them as 9999. Past four digits every exponent already gives an infinity or zero, and 9999 cannot overflow. Anything else comes back unchanged. In fromXml the bounded text has to replace the stored property, because the state reads the text again later. Bounding only the NaN check would not be enough. BridgeCommand::parse still needs a look so that it applies the same bounding to its value.

The test should pin several cases. A huge positive exponent, a huge negative one after a point, and one with leading whitespace must each read the same as the short form. So must an exponent padded with zeros. Each must match through the helper, through setStateInformation on the gain parameter, and through a parsed bridge command. Text that must stay untouched includes "0.75", a four-digit "1e4000", "abc", a second point as in "1.2.3e999999999", and the empty string.